When the GUI is started with an unknown command-line option, the error message repeats the argument exactly as typed, so any control bytes in it reach the terminal unescaped. The message should show the argument escaped, the same way file names and other user text are shown elsewhere.

Right now FirstMistake builds "unknown option '%1'" from QString::fromLocal8Bit(argument.toLatin1()). That turns the argument back into bytes and decodes them again, so whatever is in the argument, control bytes included, goes into the message as is and then to stderr. The rest of the program already passes names through an escaping helper before showing them. As part of this work the helper is moving from the table module to a text module, which makes it a plain string utility that both the GUI framework and the CLI can use. So I'll add the text/escaped_name.h include here and send the argument's Latin-1 bytes as a std::string through text::EscapedName, then wrap the result with QString::fromStdString. The call sites that already use the helper under its table name need to switch to the text name.

I considered escaping inside Tr or the argument formatting instead. That would escape trusted text along with untrusted text, so I'm escaping each argument where it is passed in. The CLI's unknown-option, unknown-command, and play/bench/review/verify argument messages have the same gap and get the same treatment. A test should pass an unknown option that contains a control byte and check that the resulting message has no raw control bytes, only their escaped form.